Transactions now carry a per-side standing with the bank (blank, cleared or reconciled) and a link to the reconciliation each side belongs to. Today, writing transactions ignores these entirely. A row edited in the grid, which is deleted and re-inserted, comes back blank and loses its reconciliation. A new row entered against the account being cleared is not marked cleared either. Writes need to carry each side's status and reconciliation wherever the book keeps them.

The bulk insert in insertTransactions builds one value list per TransactionWrite: id, date, both sides with their flags, amount, particulars and version date. It adds row_version only when hasRowVersions(book) says the book keeps versions. I follow that pattern. hasReconciliation(book) decides whether four more columns go in: from_status, to_status, from_reconciliation and to_reconciliation.

The writer changes rows by deleting and re-inserting them. So the writer first reads the old sides' statuses and copies them onto the staged rows. It also marks new rows on the cleared account as "c". After that, insertTransactions only has to store what it is given.

I pass the status strings through statusOfLetter then statusLetter. That way anything odd in the struct becomes one of the known letters and does not get written raw, though what an unknown letter maps to still needs a look in reconciliationstore. A reconciliation id of 0 means "none" and must go in as a typed null qint64, not a zero. The migration test expects the reconciliation columns to be NULL when a side is blank, and a zero could also break a foreign key.

The value order must match the column order exactly, and the new columns come after the optional row_version. A grid test should pin down that a reconciled side stays 'R' after an amount edit is saved.